A container in the SVG document model can be given groups, gradients and stops from code, but not text. Anyone building a drawing programmatically cannot place a text element at a point or add a span inside it. Text should be appendable the same way as the other element kinds, positioned in a chosen unit. Containers also need to list and rename the identifiers of their children and share their data link with them.

The container class has factory methods for groups, linear and radial gradients and stops, plus the AppendElement template. Nothing covers text, so callers have to build the text nodes themselves. I will add AppendText in two overloads, one taking x and y and one taking a TPointF origin, together with AppendTextSpan. SVG text positions are lists, so I write one-element x and y lists in the given TCSSUnit. The string becomes content only when it is not empty, which leaves an empty text element that spans can fill later. TSVGText and TSVGTSpan need forward declarations. The text classes will probably set font presentation attributes, so WritePresentation moves from private to protected. It writes the attribute and drops the matching style declaration, so the value takes effect.

A container without a data link of its own should hand its parent's link to its children, and AttachDataLink does that. ListIdentifiers takes one list and RenameIdentifiers a pair of old and new id lists, and both will probably work down through the children. Tests should check that x and y come out as single values in the requested unit, that an empty string adds no content, that a span ends up inside its text, and that renaming reaches nested elements.